The platform layer cannot yet support a well-behaved console program. A program needs to know whether another process is already using a file, and it needs the raw Windows command line as the system keeps it. It must also know whether its output goes to a terminal, and it must write Unicode text that shows correctly both in a console window and when redirected to a file or pipe. Ctrl+C should let the program stop cleanly the first time, while a second Ctrl+C still ends it at once. All of this is wanted on Windows with the same behaviour as on POSIX.

On Windows, OpenForReading calls CreateFileW with a share mode of 0. The other open helpers probably do the same, which still needs a look. So once this layer holds a handle, no other process can open the file. That makes an explicit LockFileEx call for the new exclusive-lock query redundant on Windows. I'll just report success whenever handle_ is not kInvalid, and note this in the header. The POSIX side needs a real non-blocking flock, because opens there do not exclude anyone. The raw command line comes from GetCommandLineW. I guard against a null return so the function always gives a string, and POSIX returns an empty one.

For output, I look up the handle with GetStdHandle for standard output or standard error. A stream counts as a terminal when GetConsoleMode succeeds. Writing follows the same test. A console gets WriteConsoleW with the wide text, so non-ASCII characters show without depending on the code page. Anything else, such as a pipe or file, gets the text as UTF-8 through the existing EncodeUtf8 and WriteFile. A null or invalid handle, which happens in a GUI-subsystem process with no console, and empty text both return early without doing anything.

For Ctrl+C I register a console control handler that takes CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for every other event. An InterlockedExchange on a flag lets only the first event through: it calls the stored handler and returns TRUE. Later events return FALSE, so the default handler ends the process. This matches the one-shot SA_RESETHAND behaviour on POSIX. The callback runs on a system thread, so the header has to say the handler may only set an atomic flag. Tests should check that two opens contend for the lock on POSIX, that piped output is valid UTF-8, and that the terminal check is false for a pipe.